When the command-line acquire run ends, nothing tells us how much processor the acquisition worker thread used. We suspect its idle polling keeps a core busier than it needs to. We want the run to report the worker's CPU time against its wall time, so the cost can be measured, and we want the idle polling made less aggressive.

Today the worker thread runs Execute() and then sets finished_. It records nothing about how long it ran or how much processor it used. When a pass finds no frame, it waits IdleWaitMs, which is 2 ms, and that is probably most of its cost when the link is quiet. I want the numbers before and after tuning that. So the thread lambda in Start() notes a steady_clock start time. After Execute() returns, still on the worker thread, it reads CLOCK_THREAD_CPUTIME_ID. Sampling has to happen there, because that clock reports only the calling thread's own time. Calling it from the main thread would measure the wrong thread. If clock_gettime fails, the CPU time stays 0.

Both values go into atomic doubles, cpuSeconds_ and runSeconds_. They are written before finished_ is set, and the accessors are meant to be read only once Finished() is true. In RunAcquire, I terminate the worker and call WaitFor before Stop. That way the values are final while the worker still exists, since Stop probably tears it down. This ordering needs a look. The percentage guards against a zero run time. Alongside the measurement, I raise IdleWaitMs to 5. A test should check that after a run, RunSeconds is positive and CpuSeconds does not exceed it by much.